The tournament runner misbehaves in a few corners. If a custom random-source hook hands back nothing, the game dereferences an empty pointer. If a game throws something that is not a standard exception, the worker thread does not contain it. When a game ends without a usable winner and gives no error text, the reported reason is vague. Very long time-left estimates in the progress line can overflow before they are capped. Every game should end with either a counted winner or a clear recorded error. The progress line must stay well-defined for any estimate.

In RunTournament each worker builds a random source with a conditional: hooks.makeRandom when it is set, otherwise a fresh UniformRandom seeded from GameSeed(options.seed, k). It then calls PlayTournamentGame with *rng. Nothing checks whether the hook returned an empty pointer, so a hook that fails quietly leads straight to undefined behaviour. I will spell the type as std::unique_ptr<RandomSource> instead of auto. Then I check it. An empty generator records the error "no generator for the game" and does not play. The existing failure path then records it as that game's error and stops later games, like any other failed game.

The try block only catches std::exception. Anything else thrown out of a game escapes the worker lambda, and from a thread that probably means std::terminate. I am adding a catch-all that records "the game failed". In both handlers I reset the whole outcome to its default instead of only setting winner to -1. That way no partial field, steps included, survives into the tallies.

The fallback message for a failure without error text, "the game had no winner of these seats", reads oddly. The branch is reached when the winner falls outside 0 to wins.size(), so I am rewording it to say the winner sat outside the run's seats. I am also rewriting the comment on GameSeed so it says plainly that the double mixing separates neighbouring seeds and neighbouring games. The code itself stays the same.

In ProgressLine's long-duration branch, std::lround is applied to left / 60 before the cap. A huge or infinite estimate is then out of range for long, and the result is unspecified. I am moving the std::min to the double side, capping at 99'999.0 * 60 minutes before rounding. Tests should cover these cases. A makeRandom hook returning nullptr should produce a failed run with that error. A hook that throws a non-std value should be reported, not crash. A game with an out-of-range winner should produce the new message. ProgressLine with a tiny rate and a huge total should print the capped hours.